The picture-rewriting code and the reference-reading code each carry their own private copy of the same rule for which characters count as HTML blanks, and of the same trimming of those blanks around an attribute value. If one copy is ever adjusted and the other is not, the two passes will read the same `src` attribute or the same tag end differently, and a picture could go unmatched. We want one shared definition, so that both passes agree by construction on what a blank is.

Right now the pictures file defines an `isBlank` (space, tab, line feed, carriage return, form feed) and a `trimmed` that returns a `string_view`. The references file defines an identical `isBlank` and a `trimmed` that returns a `std::string`. In findPictures, the trim serves two purposes: it builds the lookup target from the decoded `src` value and the written address used to make variant names. `isBlank` also decides whether a `/` before the tag's closing `>` belongs to a self-closing mark, in which case the srcset insertion goes before it. The references code uses the same test throughout readAttributes, nameEnd and the `url(` scan in style text. Nothing is broken today. The problem is that two copies can drift apart.

I'm moving the test and the trim into the names header as inline `isHtmlBlank` and `withoutHtmlBlanks`. That header already deals with how names are written into the site's HTML, so it is a natural home, and inline keeps it header-only. I'm keeping the `string_view` return because the pictures code wraps the result in a `std::string` itself. In references I'll keep a one-line `trimmed` wrapper that returns a `std::string`, so its callers don't change. A generic whitespace helper such as isspace is the wrong choice: it depends on locale and also treats vertical tab as a blank, which HTML does not.

The behaviour has to stay byte-for-byte the same, so the set of five characters must not change. The shortened anonymous namespaces must still compile. Tests should pin down three cases: a `src` with leading and trailing tabs or newlines still matches its target and produces variant addresses; `<img ... />` gets its insertion before the slash; and an unquoted attribute value in the references scan stops at a form feed.